Two GUI tests each carry their own copy of the same timer-driven routine. One checks that the editor's Open dialog opens a level in a program folder, the other that the game window's Open Game dialog opens the chosen game. The routine waits for the modal file dialog, records the folder it starts in, picks a file, accepts the dialog, and dismisses any stray message box. The copies can drift apart. The logic should live in one shared test-support place, so both tests behave identically and future dialog tests can reuse it.

Today both tests build the chooser inline. A QTimer fires every 10 ms. Each tick looks at QApplication::activeModalWidget(). A QMessageBox gets rejected, since it is the dialog's own box for a name it did not find. The first QFileDialog has its directory recorded into startFolder and the file selected. It is then accepted through a zero-delay singleShot, so a box it opens is seen on the next tick, as it would be with the Open button. Any later file dialog is rejected so the test cannot hang. The two copies differ only in the file name: a fixed "levels/casa.tql" in one, and QString::fromUtf8(name) inside a loop in the other.

I'll move this into a small RAII helper in tests/support, next to modal_answer.h and the other support headers. It takes the name to select and exposes startFolder as a public member. Constructing it starts the timer, and the timer stops when the object goes out of scope. That fits the game test's loop, where each iteration needs a fresh chooser with its own chosen flag. A free function wrapping the trigger call would also work. An object is better here because the tests fire the dialog in different ways, one through form.Commands().Open() and the other through openGame->trigger(), and the caller still reads startFolder afterward.

The helper has to keep three behaviours exactly: rejecting the not-found box, rejecting any second dialog, and accepting through the event loop rather than synchronously. Both tests stay as they are otherwise. They still assert the start folder against qPath(folder) and check the opened document or game file, and those assertions remain the real check that the refactor changed nothing. Other files with the same pattern probably deserve a look too.